The VOD seek scrubber keeps its own clock abstraction, separate from the product clock the rest of the app and its tests use. So tests cannot drive the scrubber's step timeline the usual way, and the journey test has to read a scrubber-specific clock. The scrubber should run on the product clock instead.

Today SeekScrubber takes a ScrubClock in its constructor. The production instance comes from vod_player::systemScrubClock(), which wraps a QElapsedTimer and builds QTimer-based ScrubRepeat objects. The repeat and release-grace timers are unique_ptrs, so stopping one means destroying it. VodVideoPlayerScreen has an extra constructor that threads a clock through, and the journey test times its steps against systemScrubClock(). This duplicates what kit/async/clock.h already gives us. I'll drop ScrubClock and ScrubRepeat and have the scrubber read kit::productClock().nowMs(). Its two timers become kit::Timer members set up in the constructor: _pendingRelease becomes single-shot, and isRepeating() checks isActive(). Those timers probably follow the product clock as well, which is why tests can drive the timeline.

Once the scrubber and the screen use the product clock, the journey test must measure against kit::productClock() too. Otherwise its 3000 ms wait and step offsets are counted in a different time base from the scrubber's. Other callers of the old clock-taking constructors still need checking. The test should still confirm that holding Right steps for at least 3000 ms and that the release leads to a seek.